The stock page's detail region has a "show" check box that expands or collapses it. Collapsed, it should show the first three rows of figures, two to a row. Expanded, it should show every one of the 22 figures, each placed inside the region's window. Today expanding does not reliably give that: figures can be missing or laid out past the window's edge, and the result should also hold after collapsing and expanding again. Users rely on the expanded view to read every detail of a stock.

The detail panel (`CStockDetailDlg`, reached through `GetDetailPanel`) holds one label per figure. Each label is found by the name `GetStockDetailField(i)->label` gives, for `i` below `DETAIL_FIELD_COUNT`. The page toggles the panel through the `StockShowCheck` check box and its "checkclick" notification. Two things must agree: the window height the page gives the panel, and which rows the panel makes visible and where it lays them. If they drift apart, the expanded view clips figures or hides rows. The exact point of failure still needs a look in the resize and visibility handling.

Row membership is simply `i / 2`, so the rule is that index `i` is visible exactly when `i / 2` is below the rows shown: 3 collapsed, 11 expanded. I want the client height to be 200 expanded and 60 collapsed. Every visible label needs a non-empty rectangle lying between the client top and bottom. Hidden labels need no position check, since their rectangles are meaningless. The tricky case is going back the other way, so the sequence runs expanded, collapsed, then expanded again. That way a state left over from collapsing cannot pass unnoticed.

The test drives the real check box, setting its state and sending "checkclick" through the page's paint manager, rather than calling an internal setter. That exercises the same path a click takes. It then pumps messages for a fixed interval, because the resize and relayout probably arrive as posted messages. It reads the client rect of the panel's own window and queries each label through the panel's paint manager. Adding `SCOPED_TRACE` and the label name to each assertion shows which state and which figure went wrong.